The spectrum-view stress test must keep building and running now that the processor host needs a `juce::ApplicationCommandManager` that outlives it. The test should still drive the real host with its stress device, so the viz path keeps its coverage.

The stress test builds its `ProcessorHolder` from the fixture's `PropertySet`, the processor it owns and a stress device type. The holder's constructor now also takes a `juce::ApplicationCommandManager` reference and keeps it. So the existing call no longer matches, and whatever I pass must stay alive as long as the holder does. A temporary inside the setup code would leave a dangling reference. I give the fixture its own command manager member and declare it right after `settings` and before `holder`. Members are destroyed in reverse order of declaration, so the manager is torn down after the holder. The other host tests do the same, which keeps the fixtures consistent.

The rest of the setup stays as it is. `shouldMuteInput` is still set to false before the holder exists, and the same modules are inserted afterwards. The holder now starts muted and then reads the mute setting once the device is up. It also tries to reopen a current file from settings. The fixture's settings probably hold no such path, so that step should leave the chain untouched. That still needs a look, because a reopened patch would change what the test measures. The test should go on pinning what it did before: the holder constructs against the stress device and the viz pipeline runs under load, with the input unmuted.